Today a manufacturer's discount on an item applies to every purchase made with a card. The intent is to cap how many units one card may buy with that discount each calendar month. Once a card reaches an item's monthly limit, the discount should no longer apply and the cashier should get a warning. Without this cap, a single card can keep claiming the discount indefinitely.

In showTotals, each line's manufacturer discount is copied straight from manufacturerDiscount into r.macDiscPercent and r.macDiscAmount. No per-card limit is checked. I am adding a monthlyLimit to the discount, read from MacMonthlyLimit in tbInvent, where 0 means no limit. Right after the percent and amount are copied, I count what the card has already bought of the item with CountPurchasedItem(card, itemId, cardType). If that count is greater than or equal to the limit, I show the warning MsgBox and zero both fields.

The check runs only when a card is entered, gValidateCardNumber is on, the card type gives no discount of its own (r.cardDiscount == 0), and there is some manufacturer discount. This avoids querying for every line. A limit of 0 or NULL skips the comparison, though the count is still queried. A test should cover these cases: one unit below the limit, exactly at the limit, earlier months not counting, no limit set, and an item with its own card discount. Whether CountPurchasedItem really restricts the count to the current month still needs a look. The schema also needs the new column, and existing databases need upgrading.